The mDNS responder tracks how far it has got in claiming its names with a bare integer, probeState, and the meaning of its values (-1, 0..2, 3, 4) is written down only in one comment. The conflict check, the probe timer, the responder loop and the reset path all compare against those raw numbers. The values should be named in one place, so that each check reads as what it means and the files cannot drift apart.

Right now probeState is a plain int. -1 means probing restarts on the next pass, 0 through 2 count probe pairs sent, 3 means the announcement is due, and 4 means running. The parser clears pending bits while probeState is below 4. recordConflicts treats a clashing answer as a conflict while probeState is below 4, and sets -1 to restart. MdnsProbeTimer::due returns nothing outside 0..3 and returns the announcement at 3. The loop in Bonjour::run increments the value, resets -1 to 0, and writes 4 after announcing. Nothing ties these literals together.

I'll put a plain enum with an int base next to MdnsEngine, named kMdnsProbeRestart, kMdnsProbeFirst, kMdnsAnnounceDue and kMdnsRunning. I'm not using an enum class, because the field still holds the in-between counts 1 and 2 and is incremented, and a scoped enum would need casts everywhere. The field stays an int, and its comment says it holds one of these values or a count. Each call site switches to the names, and the probe timer source now includes the header that defines them. The numeric values don't change, so existing tests of probe sequencing, conflict restarts and answer suppression while probing should still pass unchanged. A small check that due() gives kProbe from kMdnsProbeFirst up to but not including kMdnsAnnounceDue, kAnnounce at it, and kNone at kMdnsProbeRestart and kMdnsRunning would lock the bounds down.